Reading or atomically replacing a file reports only success or failure, never why. The print-to-PDF command and the window's saves therefore cannot tell a user that a path is a folder, a FIFO or device, too large, or unwritable; they can only say that it failed. When the PDF export hits a fatal error partway, its half-written temporary file is also left behind, because a fatal exit runs no destructors. I want the read and write helpers to report the errno-style reason for a failure, and I want a way to drop an unfinished replacement file before such an exit.

Today ReadWholeFile opens the path non-blocking, fstats it, and returns nullopt for every failure alike: a failed open, a failed fstat, a file that is not regular, a size over kMaxReadBytes, a read error, growth past the limit while reading, or bad_alloc. WriteFileAtomically returns `file.Write(bytes) && file.Commit()` and discards the AtomicFileWriter, whose error() already records a reason. The writer's destructor closes fd_ and unlinks temp_ if it is set. Nothing else can remove that temporary file, so a process that dies by a fatal exit leaves it on disk.

I'll add overloads that take an `int& error`. The existing signatures stay and forward with an ignored int, so current callers don't change. An out-parameter keeps the optional and bool return types that callers already test. A small `fail` lambda stores the reason and returns nullopt. It maps a zero errno to EIO, so a failure is never reported as 0. errno is passed as an argument at the moment of failure, before the FileDescriptor closes the descriptor and could overwrite it. The fstat check splits into EISDIR for a folder and EINVAL for anything else that is not regular, so a FIFO or /dev/full gets its own message. Both size limits give EFBIG, and bad_alloc gives ENOMEM. On success the error is 0. The write overload reports file.error(), falling back to EIO.

For the fatal path I'll move the destructor's body into a public Abandon(). It closes fd_ and sets it to -1, unlinks temp_ and clears it so that a second call, or the later destructor, does nothing. It sets error_ to ECANCELED if no error is recorded yet. After a successful commit temp_ should already be empty, so Abandon returns early and does not invent an error. Later writes must fail. I still need to check that Write refuses to work once error_ is set or fd_ is -1.

Callers need to follow. The PDF command can hold the writer and abandon it from an overridden FatalUtf8 before the console platform exits. It can also turn the error into words through whatever maps errno for the window's saves. The header comments should list the reasons each overload can give.

Tests should cover ReadWholeFile and the writer. ReadWholeFile should give ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO without blocking, and EFBIG for a file just over kMaxReadBytes. A normal read should return the bytes and set error to 0. WriteFileAtomically into a missing folder should return false with a nonzero error. Abandon before commit should remove the temporary file, leave the target untouched, make error() ECANCELED, and make a following Write fail. Abandon after a successful commit should keep the new file and leave ok() true.